When a field holds an expression that hits a function's domain error, such as the square root of a negative number, an error message box pops up right away, on every keystroke, while the user is still typing. The error should be reported only once typing pauses, not interrupt input mid-expression.

Right now the TApplication constructor passes a lambda to SetMathErrorHandler. The lambda calls MessageBoxes::Show at once with the executable's file name as the title, text of the form "function: kind error", and a Stop icon. Coordinate fields re-evaluate on each change, so a half-typed expression that briefly has a negative square root argument raises a modal box in the middle of editing. Because the handler fires from inside evaluation, it has no notion of "the user is still typing".

I want this behaviour in its own widget-level unit, MathErrorReport. Install() registers the handler, and TextChanged() is called from CoordinateFields::FieldChanged and TakePoint, next to the UpdatingGuard, to signal fresh input. The unit probably holds the pending error and shows it after a pause. That removes the QFileInfo, Parser and Messageboxes includes here. A test should check that rapid edits produce no box, that one appears after the pause, and that an edit which clears the error cancels the pending report.